The image adapter serves only raw disk images. It opens the file or block device and reads its bytes as the medium. Classic Mac and CD images often arrive wrapped: DiskCopy 4.2, BIN/CUE, UDIF, gzip or zip. Today these are either refused or served as garbage. The adapter should recognise such containers by their content and serve the medium inside.

Some flaws, such as a DiskCopy checksum that does not match, still leave the medium readable. In that case the image should open anyway, and the person should be told about the flaw.

Right now each Image holds a raw fd. addImage does open, fstat, the regular-file or block-device check and lseek to measure the size. execute fsyncs that fd for SYNCHRONIZE CACHE, and the destructor closes every fd. That ties the adapter to flat files. I could add format sniffing inside addImage, but the decoding of each container would then end up in this class. Instead I'll keep an owning ImageSource per image, built by an openImage helper. The helper reports the source, a format name and any warnings. ImageAccess moves into image_source.h so that the containers layer can use it too, and the destructor becomes default.

Size now comes from the source, so it must be read before the source is moved into the Image. SYNCHRONIZE CACHE maps to flush(). Faults from openImage pass straight through as a Fault.

Warnings and format need accessors that are safe for targets out of range. Out of range, warnings return an empty static vector and format returns the empty kNoPath string. The CLI reports each warning and keeps going. Drives::addImage joins the warnings into `why`, so GUI callers have to show a non-empty `why` even on success.

Tests should pin down several things: a plain image reporting an empty format and no warnings, a DiskCopy file with a bad checksum opening and carrying a warning, the measured size matching the decoded medium, and bad target numbers.